When a host's progress callback, called during ReadScanEx2, waits for another of its own threads (for example a window thread it hands the progress to), and that thread calls into the driver, both sides hang: the reading thread still holds the driver while its callback waits. The driver needs to stop deadlocking in this case. Other threads' state, status and settings calls should still be answered. Calls that would change or end the job the read uses should be refused, or, for TerminateDriver, carried out once the read has returned.

Today a read runs the host's progress callback while it still holds the job hold, a std::recursive_mutex, and its shared part of the gate. Exports of the same thread get through because the mutex is recursive and because InHostCallback leads to RefusedInsideRead or DeferTerminateToReadEnd. A second host thread, though, waits on the job hold or the gate. If the callback is itself waiting on that second thread, neither one moves. A recursive mutex also cannot be released at an unknown depth and re-taken at the same depth, so the hold has to become a lock that can give back its whole depth and take it back later.

My plan is for the read to give back both its hold and its gate share around the callback (RunHostProgress, handed to ReadScanEx2Body as a runner) and to set a flag, ReadWaitsOnHost, that changes only while both are held. I can't simply drop the locks and leave it there, because another thread could then end the job, re-initialise, or free the device list under the read. So everything that would change the job or free what the read uses checks RefusedBesideRead with the hold or gate held: ReadScanEx2 from another thread, ResetScanner, SelectDevice, InitializeDriver/Scanner, and GetBackgroundRaster when it would start a job. Status and settings exports keep answering from driver state.

TerminateDriver needs its own handling. A GateExclusive taken with job-ending has to report that it only got the gate beside a waiting read and did not end the job (BesideRead). TerminateDriver then defers to the reading thread, returns 1, and counts itself only once, even if it is called twice. The existing deferral inside the callback must no longer fire from GateShared's destructor while InHostCallback holds. A test should pin down several things. A callback blocking on a second thread that calls a status export and ReadScanEx2 must finish without hanging. The second thread's read must be refused. A TerminateDriver from that thread must take effect after the read returns.